When the disk fills up while an XML document is being saved over an existing file, the earlier file is lost. It ends up truncated or half-written, and the error says only that writing failed. The wanted behaviour is this: if the new document cannot be wholly written, the earlier file stays byte-for-byte as it was, no leftover files sit beside it, and the error names the file and says why. Summaries and other XML outputs are often rewritten in place, so one failed save should not destroy the last good copy.

Today XmlDocument::saveToFile hands the path straight to libxml's xmlSaveFormatFileEnc. libxml opens and truncates the target and then streams into it. If the disk runs out partway, the old content is already gone and the new content is incomplete. The only report is a negative return, which becomes "scrittura fallita" with no reason. The call sits under Silence, so libxml's own complaint is suppressed as well.

I want to serialise the whole document in memory first and then replace the file only once the new bytes are fully on disk. xml() already serialises through xmlDocDumpFormatMemoryEnc with indentation off, so I pull that into a helper, dumped, that returns a null QByteArray when libxml gives no buffer. That is the case for an unknown encoding. Both xml() and saveToFile can then use it. saveToFile keeps Silence only around the dump and reports a bad encoding itself, naming the encoding. For the write I use the project's saveWholeFile from platform/savefile.h, the same path the FO engine is moving to, rather than writing a second temp-and-rename in this file. When it does not return SaveResult::Saved, I put its error text into the exception next to the path. The missing-document check and the nonexistent-folder failure behave as before.

The test writes a small earlier document, then runs the save in a child limited to 1024 bytes of file size, using the shared filesizelimit helper, with a root of 200 Paziente children. The child reports 0 only if saveToFile throws a platform::Exception whose message contains the path. Back in the parent, I check that the file's bytes are unchanged, that xmllint still reads "1" at /precedente/v, and that the only entry matching riepilogo.xml* is the file itself, so no temporary remains behind.